Writing several settings to an INI file today means one full load-and-rewrite of the file for each key. That is slow, and a failure partway through leaves the file only half updated. Callers need a way to write many values at once, so the file is read once, updated once and replaced once.

Right now IniFile::writeString loads the file into a LoadedFile and throws IniFileError with "Unable to write to" plus the path if that fails. It sets a single value on the document, then replaces the file. Where no temporary file can be made beside it, it writes in place instead. A caller saving a group of settings repeats all of this once per key. Besides the wasted I/O, an error on the third key leaves the first two already on disk.

My plan is to move the body into a batch method that takes a list of section/key/value entries. It applies them all to the same loaded document and writes once. writeString becomes a one-element call to it. This is better than having callers keep their own document around, because the load, the fail handling and the replace logic stay in one place. The entry needs to own its value as a QString, since the data can outlive the caller's views. The section and key can probably stay views, though that is worth checking. The Entry type and the declaration need adding to the header. Callers that write several keys in a loop should probably switch over. A test should cover several keys across different sections landing in one write. It should also check that a later entry with the same key overwrites an earlier one, and that an empty list still writes a valid file.